When a file is passed to a running instance by a path that climbs through a symlinked folder, such as "lnk/../a.png", the entry sent is the a.png beside the link. A shell command would open the a.png beside the link's target. The handed-over entry should name the same file the shell would open, for relative paths, absolute paths and file URIs alike. Separately, a start that finds the instance's listener too busy to accept should say the instance gave no answer, not that there is no instance.

Today entriesFrom turns every argument it keeps into an absolute path and passes it through localFilePath::cleaned before making the file URI. That cleaning probably collapses ".." against the preceding component purely lexically, which is wrong whenever that component is a symlink. The kernel resolves "lnk/.." to the parent of the link's target. The fix I want is to drop only the "." steps (localFilePath::withoutDotSteps) and leave ".." in place, so the kernel resolves it at open time. Fully resolving with realpath is the other route, but that needs the file to exist and would rewrite every link in the path, not just the ambiguous part. The existing test expecting "sub/../b.png" to collapse to "b.png" has to change to keep the "..".

A new test should build a link in one temporary folder pointing into another, with an a.png in each. It should pass "lnk/../a.png", "./lnk/./../a.png", the absolute form and the file:// form, then stat each resulting path and compare inode and device with the target-side file. In sendRequest, a failed connect currently always reports noInstance. If the client says the listener was busy (client.listenerWasBusy()), noAnswer is the honest outcome, since an instance exists. I still need to check that the callers map noAnswer to the right message.